When a plug-in runs under AAX, the web page editor only listens. Moving a control on the page does not reach the host's parameter, and Pro Tools never sees touch and release, so automation cannot be written from the page. The page also cannot learn the name of the track the plug-in sits on. Under VST3, host parameter changes are pushed to the page directly from where the host delivers them, which may not be the user-interface thread. The goal is for page edits, with touch and release, to reach the host under AAX. The track name should be available to the plug-in, and host changes in both formats should reach the page the same way, safely.

Today IPlugAAX keeps its own route to the page. UpdateParameterNormalizedValue sets the parameter, runs HandleParameterChange and pushes the index and plain value into a private SingleWriterRing sized by kPageQueueEntries. If a push fails it raises an overflow flag. OnTimer drains the ring, turns each value into a clamped linear normalized value through PageNormalized, calls RefreshPageParameters when the flag was set, then runs HandleIdle. VST3 has no such queue: ApplyParameterChanges calls SendParameterValueToPage inline. Nothing in the AAX wrapper carries a page edit back to the host, and NotificationReceived is never overridden, so the track-name notification is dropped.

I move the queueing to a single QueueParameterValueForPage call that both wrappers use. That removes the AAX ring, the overflow flag, OnTimer and PageNormalized, and VST3 stops touching the view from the processing path. I do not copy the ring into VST3. RefreshPageParameters, HandleIdle, HandleEditorOpened and HandleEditorMessage leave IPlugBase, so every caller of them, the timer that called OnTimer included, still needs a look. For the page-to-host direction, IPlugBase gets SetParameterFromPage, which stores the value, calls a wrapper hook and then the change hooks with kPage as source. The AAX overrides map an index to the ID text paramIdx + 1, matching ParamIdxFromID. They call SetParameterNormalizedValue for the value and post touch and release through mAutomation, skipping those when it is null. Page resizes go to EditorResize. The host's answer probably comes back through UpdateParameterNormalizedValue and is queued back to the page. That echo should be harmless, but I want to confirm it.

The track name is kept behind a mutex because the notification arrives on a host thread. Null data gives an empty name. I build the string from size, so I still need to check whether the host counts a terminator in it. Tests should check that a track-name notification is stored, including the null case. They should check that a page edit posts touch, value and release on ID idx + 1, and that host changes in both formats are queued rather than sent at once.